Several source files are not laid out the way the project's formatter config produces. Long calls are wrapped by hand, and operator placement in concatenated strings varies from file to file. The weight-calculation code is one of them. Running the formatter changes these files, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In CalculateWeights, the empty-table warning passes its arguments to UserDialogs::instance().message across two lines, although the call fits within the column limit the formatter uses. The RBHTable/Meeting query is aligned under db.exec's opening parenthesis, while the formatter wants a break after the assignment and a deeper indent. Other files show the same drift. String concatenations put the + at the start of continuation lines where the configured style puts it at the end. Brace-initialiser lists and a ternary are also aligned differently. This is probably not the only file with these problems.

I only rewrap lines. I leave every string literal, argument order and bound value as it is, so the SQL text and the {meetingCode, type} bindings stay identical. Adjacent string literals concatenate the same way whatever line breaks separate them. The safest way is to run the formatter over the whole tree rather than edit by hand, so that it owns the output. No test needs to change. The existing weight and report tests should pass unchanged. The one useful check is that a second formatter run leaves every file untouched.